On the sample list, pressing Home twice jumps to sample 01, but the cursor stays at the start of that sample's name, so the next letters typed rename it without meaning to. Pressing Left while outside the name puts the cursor into the trailing blanks rather than just after the text. Name editing should change only what the user means to change.

In listKey, Home on a name cursor of 0 sets sample_ to 0 and then always sets nameCursor_ to 0. That leaves the first sample's name armed for typing. The fix is to branch. At position 0, Home selects the first sample and sets nameCursor_ to kNameNotEdited. Anywhere else it just goes to 0. Left currently does max(nameCursor_ - 1, 0). From kNameNotEdited that lands on the last slot of the field, among the padding. When the cursor is outside the name, Left should instead enter at the end of the name's text. That end comes from nameFieldEnd on the current sample's nameText() with kSampleNameLength, so the rule matches the instrument list and the click handling that uses the same helper.

Right and Up/Down stay as they are. A test should walk down to a filled slot, press Left, and expect the cursor just after the text. Typing there should append. Then Home twice should select sample 1 with the cursor out of the name, and a typed letter should leave that name unchanged. A click past the name's end should also land right after the text.